When a search for thermometers finds nothing, neither the Communication Settings dialog nor the command-line tool can say why. No unit answering, no adapter able to broadcast, and a socket that could not be opened or a send that failed all look the same: an empty list. The command-line discover even exits successfully. A unit that answers with an address such as 0.0.0.0 or a broadcast address is also sent set-IP and reboot requests, which reach this machine or every unit instead of the one meant. Searches should report how they ended, with the system error text, and such units should be listed but never sent anything.

Today Discover clears the table, broadcasts on each adapter and returns only the count. If the adapter list is empty, nothing goes out. If there is no socket or a send fails, the loop simply breaks. Either way the caller sees a number, usually zero. InitSocket returns 1 on any set-up failure and drops the errno it got from Open, EnableBroadcast or Bind. The command-line tool then prints whatever units there are and returns kExitOk. RunSetIp always says no unit with that MAC answered, even when the search never left the machine.

I keep Discover's return value, since callers rely on the count. I record the outcome in a member that a LastSearch() accessor exposes. The work moves into a private Search() that returns a SearchOutcome with kUnitsFound, kNoneAnswered, kNoBroadcastAdapter or kSocketFailed. With kSocketFailed it carries the errno and UdpErrorText for it. To have that errno, InitSocket stores each failing step's error in socketError_ and clears it on success. Send hands a failed SendTo's error to GiveUpSocket, so SocketFailure() can build the outcome from whichever error is current. Before InitSocket has ever run there is no socket and no known error, so the error is 0 and the text stays empty. The message in SearchProblem has to cope with that. Units collected on adapters before a failed send remain in the table, and RunDiscover still prints them before reporting the problem. With --json it prints the list even when empty, so the output stays parseable. RunSetIp should only blame the MAC when the search actually ran, meaning units found or none answered. Otherwise it reports the search problem.

The second part is units whose address cannot be used as a destination. An ADDP reply may carry 0.0.0.0, a multicast or class-E address, a zero mask, or a network or broadcast address of the reported network. On Linux a datagram to 0.0.0.0 comes back to this host, and a broadcast reaches every unit. So SetIpSettings and Reboot must refuse these with a new result, kUnitNotAddressable. I check this with a free CanBeAddressed built on addp::IsUnicastHost, so the dialog can also use it to grey such a unit out. The unit still appears in the table, because hiding it would leave the user unaware that it exists. Refusing it is not a socket fault, so the socket stays open for the other units. The network and broadcast check applies only to networks larger than two addresses, so /31 and /32 hosts remain addressable.

The set-ip command needs a message for the new result, naming the address and mask. It probably also needs the dialog to present the new outcomes, which I still have to look at.

Tests should pin down the following with fake adapters, UDP and clock. An empty adapter list gives kNoBroadcastAdapter and sends nothing. A SendTo failing on the second adapter gives kSocketFailed with that errno and keeps the first adapter's units. A failed Bind's errno is reported by the next Discover. Silence gives kNoneAnswered. LastSearch is kNoneAnswered before any search. A unit at 0.0.0.0, 255.255.255.255, or with a zero mask gets kUnitNotAddressable from both SetIpSettings and Reboot, with no datagram sent and the socket still usable. IsUnicastHost needs edge cases for /31, /32 and the network's own address.